When a polygon has more vertices than one device buffer holds, it goes out as several pieces. Nothing today checks that those pieces form one path. The first piece should open the path, the last should close it, and only then should the path be filled and outlined. Filling or stroking each piece on its own would draw seams or wrong fills. The chunking test should pin this down for polygons, in both user units and centimetres.

The chunking test runs a table of cases for polygons and polylines, in user units and in centimetres. For each case it checks the number of device calls of the expected kind, the vertex ranges of each piece, and how many "Polygone vertices" warnings go to the console. The ranges overlap by one vertex: {1,501},{501,1001},{1001,1200}. So the split is pinned down, but not whether the pieces make one path. A recorder that saw each piece as its own closed, filled polygon would still pass.

I'll use the path flags the recorder keeps on each call: opens, closes, fill_only. For a polygon, only the first piece should open and only the last should close. So piece k opens when k is 0 and closes when k+1 equals the number of calls. No piece should be fill_only, because plain polygons keep their outline. The page tests add a fill-only case for thin matrix cells, and that case must not leak into ordinary polygons. A one-vertex or 501-vertex polygon is a single piece that both opens and closes. Zero vertices gives no calls, so the loop does nothing. I guard the loop on c.polygon, since polylines don't use path closing in this sense. I index with k+1 in messages so failures name pieces from 1.

I'll also extend the case descriptions so they say the pieces form one path. The warning count and the ranges stay as they are. The code that splits polygons probably needs a look to make sure it sets these flags per piece. The check runs inside the existing cm loop, so both unit systems are covered.